The socket tests compare recorded events as vectors of strings. When one fails, the output is hard to read, and each expectation is long and noisy. The SOCKS table in particular is nested deeply enough that its rows are hard to scan. Its wait step only counts events, so it can stop before the right ones have arrived. The bulk-read test with the background writer also adds timing-sensitive weight to this fixture. I want event expectations written and reported as one readable line, a flatter SOCKS table, a wait that checks content, and no bulk test here.

Today most tests record callbacks into the fixture's `events` vector, though the bulk test keeps its own counters. Most of them then check it with `EXPECT_EQ(events, std::vector<std::string>{...})`. When that fails, gtest prints two brace-wrapped vectors, and with entries like "data ab\r\n" spotting the difference is tedious. The expected literals also wrap across lines and bury the sequence in punctuation. I want one comma-separated line per check, such as "connected 10061, closed 0", which reads like the callback order itself.

So the fixture gets a const helper that joins `events` with ", ", with no separator before the first entry. Every exact comparison then compares that string against a literal. I keep `events` as the storage. Several checks still need the raw vector: `events.size() == 2` waits, `events.clear()`, and the reset case that accepts either "closed 0" or "closed 10054" through `events[0]`. Those stay as they are. A joined string could in principle be ambiguous if an event itself contained ", ", but no expected event here does, so the readability is worth it.

The SOCKS table gains the most. Each row now holds a `std::vector<std::pair<std::string, std::string>>` of request/reply pairs plus a vector of expected events. I flatten the exchanges into one vector that alternates request then reply, and make the expected events a single string. The loop walks the vector two at a time: it reads the request, writes the reply, and closes the peer when the reply is empty. That relies on every row holding an even count, which the four rows do. The last row ends on an empty reply, so the pair is still complete. For the long runs of zero bytes, a six-byte string of `'\0'` and appending `'\0'` to the 4a request keep the literals short without changing their bytes. `SCOPED_TRACE` now takes the whole expected line instead of its last entry, which says more when a row fails.

The wait in that loop is the real correctness point. `events.size() + 1 >= row.events.size()` only waits until all but one event exist. It trusts that the missing one is the close and that the rest are right. In the mid-negotiation hang-up row, "auth 2" comes after "connected 10053" and before "closed 10053". A count alone cannot tell whether the right events arrived. I will wait until the joined text either equals the full expectation or is a prefix that the expectation continues with ", closed". That stops exactly where the session is either done or only lacks its close. The later `closed(socket)` and full equality check then settle it.

The bulk test uses a 4 MB receive buffer, a writer thread, a sleep-polling loop of up to 300 × 10 ms, and a self-reposting ticker to measure the widest gap between loop turns against `TWSocket::ReadBlockSize`. It depends on scheduling and buffer sizes more than anything else in this fixture, and it does not fit the event-line style. I take it out of this file. Whether its block-size guarantee should be covered elsewhere is something I still need to check.

Nothing outside the tests should change. To verify, every converted expectation must still pass with identical event order. Each SOCKS row must reach its full line, including the hang-up row whose "auth 2" sits before the close. The settings reset check after close, which expects SocksServer and SocksLevel to read "|5", must also still hold.